The THM thumbnail builds its own fit filter and aspect parsing, separate from what the video conversion uses. The picture can therefore drift from how the video frames its source. The thumbnail should share the video's fitting behaviour, and the test should check that sharing instead of a hand-written string.

Today ThmPictureRect reads the aspect through a private AspectRatio helper, and ThmFitArgument assembles its own ffmpeg chain. That chain scales bicubic, sets SAR to 1, pads on rgb24 with black bars to ThmWidth by ThmHeight, then converts to yuvj420p. The test mirrors that exact string, so any change in how the video pipeline fits its source would leave the thumbnail behind without the test noticing. I want ThmPictureRect to use DisplayAspectValue and ThmFitArgument to delegate to PictureFitFilter from the video filter code, passing the rect and the 160 by 120 frame. I keep the fallback to ThmWidth over ThmHeight when the ratio is not above zero.

In the test, frameFitsThePicture should compare ThmFitArgument against PictureFitFilter(frame, 160, 120), so it needs the videofilter header. It still checks ThmPictureRect directly for the geometry, including odd offsets. MakeThmPicture also gains a CheckEncoderWrote check after JudgeRun.